On the history page, picking a period means waiting for every figure of that period (days, hours, operators and articles) before anything is shown, so the visible chart appears late. The chart on screen should appear as soon as its own figures are read, and the other charts should fill in as their figures arrive.

Today Refresh asks the reader for a whole period in one call, and Shown waits for a single complete HistoryReading. It then stores it in m_figures, clears m_drawn and says the totals. The tab handler draws a chart only when m_figures is set. The reader is growing a parts mask, and each reading now records which parts it holds. So the page can ask first for the days part plus the part that the current chart needs, then fill in the rest. The days part always comes first because the totals message needs Receipts and Total.

The header needs to remember which parts of m_figures have arrived (m_parts). It also needs to remember the period and register that were asked (m_asked), so that follow-up reads for the remaining parts target the same request even if the register combo changes. A static PartOf maps a chart to its part, with both top-article charts sharing the articles part. SayTotals replaces the inline totals text and shows Loading until the days part is in. m_parts must be reset on every path that clears m_figures. Tests should check that the shown chart appears before all parts are read, and that every chart eventually draws.